Today the physical-optics map can only be analysed as a whole, inside this process, by analyseMap. The Python bindings need to split the map into tasks that an executor runs elsewhere, for example in another process or on another machine of the same build. Each design analysed there must give exactly the same bits as analyseMap gives for it.

At present analyseMap keeps the per-design work inline in its worker lambda. For each index it checks map.analyses[i]. If the analysis is present, it calls diffraction::analyse with a default Sampling, one thread, no progress and the caller's stop, then wraps the result with fromAnalysis. Otherwise it returns notAnalysed for the point. No other code can reach that exact recipe. A remote task would have to copy it, and the copy could drift, for instance in its sampling or thread count, and then give different numbers.

I will lift the recipe into analyseMapPoint, which takes a point, the optional analysis and stop, and have analyseMap call it for each index. The behaviour of analyseMap stays the same. In the header, stop defaults to empty so callers outside a map run can leave it out. The empty-analysis case must still yield notAnalysed. A test should check that analyseMapPoint over every design equals analyseMap's result bit for bit.